When an Accounting-Request carries more than one Acct-Status-Type, the daemon should act on the first one, which is what the NAS reports. Today a request whose first occurrence is a value the dictionary does not name, followed by a Start, is handled as a Start. The log line for an unknown value also prints the value as signed, so 0xFFFFFFFF appears as a negative number. Such requests should be logged as having an unknown type and still be answered. Values should be logged unsigned, and the secrets-daemon test should pin down both behaviours.

Today processAccountingRequest takes the first decoded Acct-Status-Type. The decoder leaves out values the dictionary does not name, so with an unknown value followed by Start, the Start is the first decoded one and the request goes ahead as a Start. rawStatusType already walks the datagram's raw attributes, but it is only consulted when nothing was decoded. It also returns an int32_t, so 0xFFFFFFFF is logged as -1.

On the daemon side, I'm making rawStatusType report two things: whether a first occurrence exists, and its value as an unsigned 4-octet number when its length is right. The request is then treated as carrying no usable status when nothing was decoded, or when the first raw occurrence differs from the decoded one. I prefer this to dropping requests that have duplicates. A Start followed by an unknown value is legitimate: the first occurrence matches the decoded one, so it still counts as a Start and logs nothing. If the first occurrence isn't 4 octets, the empty value never equals the decoded one, so it logs "without Acct-Status-Type".

In AnUnknownAcctStatusTypeIsNamedAsSuch I'm adding three cases: unknown-then-Start, which should log the 99 line; Start-then-unknown, which should log nothing, so its logged entry is nullptr; and 0xFFFFFFFF, which should log 4294967295. Every case must still get an Accounting-Response, code 5. Rather than hard-code counts that drift as cases are added, I'll tally the expected lines from the table in a std::map, which needs the <map> include. I'll also check that "with unknown Acct-Status-Type" appears exactly three times, so the Start-first case cannot quietly log as unknown.